The escaping of control bytes before text lands on a line now lives in two places. The check report turns a control byte in a tag, a LOD name or a file path into \xNN so each finding stays on its own line. The OBJ/MTL export does the same for model and hardpoint names on comment lines. The two copies could drift apart. I want one shared behaviour that both outputs use, with exactly the same escaping as today.

In the report file, an anonymous-namespace helper, AppendEscaped, walks each byte. Bytes below 0x20, and 0x7F, are written as \x with two uppercase hex digits through snprintf. Every other byte is copied as is. FindingLine runs it on the LOD name and the message, and TCheckReport::AddFile runs it on the path heading a file's findings. The OBJ writer has its own CommentText that does the same thing. Two copies of one rule means one could change without the other, and the fix is to keep the rule in one place.

The Latin-1 text module is the natural home, since the report already includes it. I'm adding a function that returns a new escaped string rather than one that appends into a caller's string. A returning function composes inside the concatenations the OBJ writer builds, and the report can simply use += with it. The helper keeps the same conditions and format, so the output doesn't change by a byte. Once the local copy is gone, this file no longer uses snprintf, so the cstdio include can go here and move to the shared module. The comment about tags, names and paths stays above FindingLine, because it still explains why those fields are escaped.

A test should pin the exact mapping. A newline in a path, a message or a LOD name must come out as \x0A, DEL as \x7F, and the uppercase hex must hold. Bytes from 0x80 up must pass through untouched, since Latin-1 names use them. Existing report and OBJ tests should probably still pass with no change to their output.